Each platform service (other windows, clipboard, document opener, power control) carries its own hand-written slot, its own getter and its own install function, plus test doubles in the public headers. I want every service reached and replaced in one uniform way. That would end the repetition and keep the headers down to the interfaces.

Today the other-windows service file keeps a function-local static ServiceSlot seeded with MakeNoOtherWindows. It exposes CurrentOtherWindows and InstallOtherWindows, which just forward to that slot. The clipboard, document opener and power control files repeat the same pattern, each with differently named factories and accessors. That is the whole problem: four copies of identical plumbing. A generic registry should own the slots. Each interface derives from Service and names its default through a static MakeReal. Callers then use UseService<T>() and InstallService<T>(). I prefer this over keeping per-service wrappers around a shared template, because the wrappers would still multiply with each new service.

In this file that leaves only the NoOtherWindows class and OtherWindows::MakeReal. The service_slot include goes away. The X11 presenter has to switch to InstallService<OtherWindows>, including its nullptr call on stop. I still need to check that resetting with nullptr falls back to MakeReal in the registry. RecordingOtherWindows leaves the public header, so tests that use it need their own double. Tests should confirm that the default lists nothing and refuses to close, and that an installed service is the one UseService returns.